When a price list is imported and one item's price is text that is not a number, such as "n.d.", the whole reading stops with an error. This is a problem for EdilWin, and also for DEI 2005, UnionCamere Liguri and Venezia. Published price lists often carry placeholders like that, so one bad cell throws away an otherwise good conversion. The wanted behaviour is that the item is still written, with a price of 0, and the run goes on. A warning should name the price text, the item code, and the file, table, row and field it came from, so the user can find and fix it.

Today the EdilWin reader, like the others that share the price parsing, reads each item's price from a column that may hold text. In EdilWin that column is cPrezzo in PrezzoVoceFin. The reader accepts the Italian style ("1.234,50"), a plain decimal ("12.50") and blanks. Anything else raises a TarivoxError whose message reads "Il prezzo … della voce … non è un numero valido." and whose location holds the table, row and field. That exception ends the whole import, so a single "n.d." costs the user every other item in the list.

The fix belongs in the shared price helper, PrezzoCampo, not in each reader. I will have it take the item code and the ContestoConversione. On a value it cannot parse, it records a warning and returns 0 instead of throwing. The warning text becomes "Il prezzo "…" della voce "…" non è un numero: la voce è scritta con prezzo 0.", followed by the location in brackets: File, Tabella, Riga, Campo. I could catch the error in each reader's loop instead, but that would spread the same handling across four formats. It would also be easy for one of them to miss it. The context already collects warnings, so routing through it keeps the readers unchanged apart from passing ctx along.

There are edge cases. A numeric column holding a value that is not finite (9e999) should also give 0 with a warning, not an infinite price. Negative values such as "-2,50" stay valid. Blank and NULL still give 0 silently, with no warning, so the first EdilWin case must leave the warning list empty. In EdilWin a price of 0 produces a VoceEP line with no Prezzo1. That means the item with "n.d." shows the same line as the blank one. The heading's price is still never read.

The readers for EdilWin, DEI 2005, UnionCamere Liguri and Venezia all need to pass their context and item code through. Their tests change from expecting an exception to expecting output plus one warning.

For this test, test::Traccia needs a way to hand back the warnings. I will pass a vector that it fills from the context. The EdilWin test should first check that a clean run collects no warnings. Then, with rows given out of order and 'n.d.' on item 3, it should check that all three items are still written, with Prezzo1=10 and Prezzo1=12 on the others. Exactly one warning should name "A001.0000.2" and "Tabella: PrezzoVoceFin, Riga: 3, Campo: cPrezzo". That pins down both that the run continues and that the location is still reported.